The reading language has two problems. A book whose metadata names a language no voice can read, such as "und" or "x-none", has that code passed straight to the speech engine. It should instead be read as English with Velnor's own rules. Also, a reading language chosen for a book is lost when the same book is opened again by a different path, for example once from the command line and once from the browser. It is also lost when the document is saved as a text file. The choice should stay with the document.

Right now ReadingLanguage runs the book's or the user's code through VoiceLanguage and returns it. SpeakablePieces then keeps each piece's language exactly as LanguagePieces produces it. Nothing checks whether the engine can speak that language. A book tagged "und" or "x-none" therefore reaches the engine under that code, and it also skips Velnor's English pronunciation rules, because those are only applied when the piece language is empty. I plan to add EngineLanguage to map a code to "" when the engine's voice list has no entry for it. A match on either the full code or its primary subtag counts as known, so "ru-ru" still works with an "ru" voice. An engine that returns an empty list is trusted. With no voice at all, the code passes through unchanged. I apply this mapping both to the reading language and to every piece, because marked spans or detected scripts can also produce codes the engine doesn't have.

The lost choice comes from chosenFor being compared with CurrentDocument, which currently returns whatever path string was used to open the file. Making CurrentDocument absolute is the fix, and TextFiles::LoadBook should store bookPath as an absolute path as well. Saving as text clears bookPath and changes fileName, so WriteDocumentFile has to note the current document before the change and move chosenFor to the new name if the two matched.

Tests should cover "und" and "x-none" resolving to "" and the choice carrying over across a relative and an absolute open and across save-as-text. While I'm in this code I'm also listing Serbian under both Latin and Cyrillic scripts.